Several test files each carry their own copy of a "poll until a condition holds or give up" helper. The copies differ in timeout, poll interval and shape. The tests should share one waiting helper, so that the give-up limit and behaviour are the same everywhere and a hang still shows up as a failure.

This test file defines a local WaitModel template. It polls sim.Model() every 10 ms against a `done` predicate and returns false after 60 seconds. Another test file has a near-identical copy that uses std::chrono::minutes(1). Elsewhere there are a std::function-based WaitUntil, a pool-header WaitUntil that polls every 1 ms, and several inline give_up loops that poll every 5 ms. None of these is wrong on its own. Together they are a maintenance hazard: changing the limit means hunting down every copy.

I'll add a shared kq_test::WaitUntil with a common kWaitLimit. WaitModel moves into the OnvifSim support header as a thin wrapper that keeps the 10 ms interval. Then this file's copy and the other one have to go, or the two definitions would clash with the header one. The inline loops become WaitUntil calls. The notify-server WaitFor keeps its 30-second limit. Call sites should still assert the condition afterwards, so a timeout fails the test rather than passing silently. The existing tests exercising these waits are enough; no new test is needed.